The fake Tally server used in our tests can answer with an HTTP error, send garbage, or stay silent. It cannot do what a real Tally sometimes does: take the whole import request and then close the connection without answering. The client code has to report such a post as one that "may have been imported", and that needs a server that behaves this way. Add a hang-up failure mode. It must log the request like any other and still answer the GET probe when only imports are meant to fail. It must be refused together with the other failure modes.

Today the test program offers --http-error, --garbage and --silent as failure modes. Each one is mutually exclusive with the others, and combining any two gets the message "--http-error, --garbage and --silent exclude each other". --imports-only limits a failure to the POSTs, so the GET probe at "/" still returns "Server is Running". --log writes each request as a "--- request N" block. None of the modes fits a server that reads everything and then drops the connection. --silent keeps the socket open until the client times out, and that is a different error number (HttpTimeout, not HttpConnectionReset).

I'll add --hang-up as a fourth member of the exclusive group and change the refusal message to "--http-error, --garbage, --silent and --hang-up exclude each other". I won't add a separate check just for this flag. That way one message covers every pair. In the bad-options data I keep the message in a single local string, so the old "two failures" row and a new "hang-up and silent" row check the same text.

The behaviour has to be exact, because the client tests use it to tell "written whole" from "never sent". The server must read the full body (using Content-Length) and log it before it closes. If it closed as soon as the request started to arrive, it would be the "reset early" case, which the client has to report as not imported. It should close on its own even when the client keeps the connection alive, so the test request deliberately leaves out "Connection: close". No byte may be sent before the close: no status line and no partial headers.

The test starts the program with port 0, --hang-up, --imports-only and a log file in a QTemporaryDir. It checks that the probe still gets its answer, then sends a keep-alive POST with a small Import Data envelope. It expects waitForDisconnected to succeed with readAll empty. After stopProgram it reads the log and checks that it ends with the request 2 block: method and path, the Content-Length line, a blank line, the body, and a newline. That shows the request was read in full and logged before the hang-up.